The shell's web view is not limited to its own pages. A page can move the view to any address, and nothing stops requests to the internal IPC host. The view should only land on pages the shell serves itself, plus inline srcdoc frames. Everything else should be refused, and the IPC host should be blocked whatever scheme or port is used. This matters because the view should never leave the shell's own content.

The page protocol tests today cover how the shell answers its own scheme: responses, the content security policy and nonce handling. There is probably nothing that decides which navigations the view may follow. I want that decision as a pure function, `navigation_allowed`, taking the URI string, plus the block rule list as text from `ipc_origin_block_rules`. Both can then be tested without a live web view. Putting the check inline in the view's navigation callback would leave it untestable. The wiring that calls these from the shell still needs a look.

The navigation check has to be exact. The `webshell` scheme and the `localhost` host match only when the next character is the end of the string, a slash, `?` or `#`. That lets the bare origin, a query and a fragment through. It rejects a longer host that only starts with the same name, an explicit port, userinfo, another host, and the uppercased scheme. `about:srcdoc` is allowed, but `about:blank`, `data:`, `blob:`, `javascript:`, `file:`, plain http and https, and the empty string are all refused. The tests list each case under `SCOPED_TRACE` so any failure names the URI.

The block rules are a JSON content-blocker list. The test first checks that the text parses with `platform::json::parse`, then pins the exact string. The trigger's url-filter matches any lowercase scheme followed by the IPC host with its dots escaped. The filter has no end anchor, so a port after the host still matches. These tests go in their own plain `TEST` block outside the fixture, with the JSON value header included.